Two places carry their own copy of the "read from a descriptor until the requested size or end of file, retrying on EINTR" loop: the mapped-file system's whole-file read and the plain-file reader. They should share one routine so the behaviour stays the same in both and fixes land once.

CMappedFileSystem::ReadWhole allocates a buffer of size bytes. It then loops over read. It continues on EINTR, returns errno on any other failure, and stops at zero so that a file shortened meanwhile yields what it still holds. The platform ReadAll has nearly the same loop, reading into a stack block and appending. I want one exported helper in the platform plain-file code, declared in PlainFile.h. It fills a caller buffer up to size, reports the count through an out parameter, and returns 0 or the errno value.

ReadWhole then just calls it, keeps setting m_Size from done, and still drops the view when nothing was read. ReadAll now reads directly into the string, a block at a time: it resizes before the read and trims after. It sets errno from the returned error so callers that look at errno still see it. A short block means end of file. ReadAll's comment changes to "up to a block past limit". A test should cover a truncated file, an empty file, and a file exactly one block long.